The undo text for counting a figure in or out, and the other messages about the army or collection, are built by inserting a translated "army" or "collection" word into a sentence. Translators cannot decline or agree that noun properly. Each case should be a whole, separately translatable sentence.

Right now countFigure builds its undo label from "one %1 counted into the %2" or "one %1 taken from the %2". The %2 is filled by tallyWord(which), and that returns a separately translated "army" or "collection". In many languages the article, the case and the preposition depend on which noun it is. A translator who sees only a placeholder cannot write a correct sentence. The fix is to pick between two complete source strings, one for the army and one for the collection, through forTally, and leave only the unit name as %1. I am not using a context or comment hint on the existing string, because that still leaves a single sentence serving two nouns.

tallyWord goes away entirely. Its other callers also need full sentences: the list menu actions, the counting-column tooltip, and the save and load warnings. A test should check that the Add and Take labels name the correct tally and the unit for each WhichTally. It should also check that the undo text still pushes with that label.